The params test fixture always forwards every text box Change to params->TextBox_Change_Event, including while the test is still filling controls. A real window holds these notifications back while it populates its boxes, so tests cannot reproduce load-time behaviour. Tests need a way to suppress change routing during setup.

In ParamsTest, the TextBox helper creates a forms::TextBox on the window and wires Change, KeyPress, Validate and LostFocus straight to the params handlers. So every assignment to a box's text, even one that seeds initial values, reaches TextBox_Change_Event. A window that is filling its controls does not route those changes. Tests that want to model loading, probably to check that params stays untouched or is not marked dirty, have no way to do so. I'll add a boolean member on the fixture, true by default so existing tests keep their behaviour, and have the Change lambda check it before calling into params.

The check runs inside the lambda at fire time, not at connect time. That lets a test flip the flag after building boxes, fill them, and then flip it back. I gate only Change. KeyPress, Validate and LostFocus come from user interaction, not from filling, so they stay wired as they are. Disconnecting and reconnecting the signal would also work, but it is clumsier. Tests should show that text set with the flag false does not reach params, and that later edits do.